The tests for the recipe editing windows (the quick entry page, the additional page with remarks and stored sums, and the portion units window) mostly call the handler methods directly or set widget contents in code. Because of that they pass even when a button, check box, combo box, grid cell or pop-up menu entry is not actually connected to its handler, or when Enter in a grid cell closes the window. The tests should drive these windows the way a user does, with clicks, typed keys, pop-up menu choices, and OK/Cancel inside a running modal window. They should also cover behaviour that has no test today.

Today the quick entry fixture loads the recipe into a TQEditDlg that is never shown. CaretTo builds a QTextCursor, assigns it with setTextCursor and then calls QEditRefreshInfo itself. Everything after that uses the same shortcut: button->click(), setText, setEditText, setCurrentIndex followed by RemarkUserCoBoChange, and the *BtnClick methods called by hand. So the tests confirm what the handlers do, but not that a real click or keystroke reaches them. They also skip whatever the refresh logic does when the caret moves by itself. The same holds for the additional page, where TimeCookEdt even needs setModified(true) faked. It holds as well for TPortionsDlg, whose OKBtnClick and CancelBtnClick run without exec(), so the window's real closing never happens.

To fix this, every action in these tests becomes a real gesture sent through the shared test helpers in the windows test support headers, for clicks, typing, grid cells, combo choices and pop-up items. Simulated mouse and key events need a visible, sized widget, so Load resizes and shows the page, and the additional page is shown too. CaretTo now clicks into the viewport at the centre of cursorRect(c), one pixel to the right so the click lands on the wanted position. It then asserts that the caret ended up at c.position(), so a click that misses fails at that point and not later in the test. I could keep setTextCursor and only replace the button clicks. But then the panel refresh would still depend on an explicit call, which is the very wiring I want the tests to check.

The portion units window is modal, and OK and Cancel end its exec(). The work therefore has to run while the window is running, which the inWindow lambda does through the modal helper. After OK the test checks that the dialog is no longer visible. The same pattern replaces the QTimer::singleShot trick used for the calculation window in the editor tests.

There are some edge cases. A click on a grid row that is already current starts editing it, so the one-row case clicks only when currentRow() is not 0. After "Neu" the keyboard has to be on PortionsGrd. Typing there opens the cell editor, and Return must end the edit and not press the default button, so the test checks that the window is still visible. On the additional page the same Return must leave focus on ErfasserGrd and keep the page open. A check box click has to toggle the box and, through its handler, change the data. Clicking UnbedeutendChk twice must first add entry [5] with grams -1 and then remove it again.

I also want to pin down behaviour that has no test today. Typing "6" into HelpZutatMengeCoBo rewrites the amount in the line, and "2 " with a trailing blank gives back "2 Esslöffel Salbei". Typing "Pitahaya" into HelpZutatCoBo writes it into the line right away. NotKListChk switches notOnShoppingList between 0 and 1. The text's pop-up menu is checked entry by entry through its object names (SelectMnu, CopyMnu, CutMnu, UndoMnu): selecting all, copying to the system clipboard, cutting to empty, and undoing back to the original text. Paste goes through PasteMnu and no longer through QEditPastePlain.

For the code, the test file needs the includes for QTest, QClipboard and functional, plus the helper headers. The category list selection uses a cell click in place of setSelected followed by HelpLiBoClick. Choosing Anna's remark now also checks which text RemarkEdt shows.